Card details of stays and bookings that are long past stay in the motel's files forever. The motel's details should say how long cards are kept. The nightly audit should then clear the cards that are older than that, without breaking the audit's all-or-nothing behaviour.

Today runNightAudit reads the guest file and the month's totals and takes the tax rate. It posts a night's rent to each in-house stay-over, with the journal noting every stay. Then it builds the financial report and the guest list. Nothing in it touches stored cards. The motel details now carry a card-keeping setting, so the audit should read motelDetails(store).cards up front with the rest of its inputs, because everything has to be read before the first write. After the posting loop it asks firstDayKept(cards, today) for the first day still kept. When that returns a day, the audit calls eraseCardsBefore with it. When it returns nothing, meaning cards are kept indefinitely, the audit erases nothing.

I am calling the existing eraseCardsBefore rather than erasing inside the loop. That way one routine decides what counts as an old card, and an operator can still run it on its own. The header comment needs to say that erasing belongs to the same single store operation, so an interrupted run leaves no erasing behind. Whether eraseCardsBefore actually joins the audit's operation still needs a look. Tests should check that an old departed stay's card is erased, and the benchmarks should show the extra cost is at most one more read.